After a model run on a real example, the test only checks that the report file was written and that the open-report hook received the right path. It never opens the report the way the program does after a run. I want the test to open it in its own window and check the report view's state, including whether its plot button is enabled. That way, regressions in how a finished run's report is displayed get caught.

The real-model test case opens a view for each example and routes kRunModel while cancelTheRunSoon guards against a hang. It then checks that the run stopped, that `opened` holds exactly the report path, that the file is non-empty, and that the document is unmodified. The `opened` list is probably filled by a hook set up elsewhere in the fixture, but nothing here shows the report being loaded into a view. So the user-visible end of the run path goes untested.

I'll override `view->openReport` in this case so it still appends to `opened` and then calls `app->OpenDocumentFile(path)`, as the program does. Afterwards the main frame's active view should be a CRiskOutputView whose document path equals the report. The plot button, found by the object name "plotButton", should be enabled only for "bottomland-reliability-table", since only that range has a reliability table to plot. Every other example must leave it disabled. That needs the CRiskOutputView header included. The button lookup assumes the output view names its button that way, which still needs a look.